The fuzz corpus for the photo library has no database in WAL mode, yet that is how phones leave Photos.sqlite. Add such a seed so fuzzing starts from the real-world on-disk form and exercises how the library reader handles a WAL-mode file.

Today the modern seeds are built by writing example camera rolls and pushing selected files into the seed list. Every library produced this way uses the rollback journal, so the fuzzer never starts from a file whose header declares WAL mode. The camera roll description is gaining a journal setting, which defaults to Rollback, so I can build one Asset-schema, Database-file roll with the journal set to WAL. I then keep only its Photos.sqlite as a "photo_library" seed named "wal-mode".

I am choosing plain Wal rather than WalWithLog. The photo_library target seems to take one byte buffer, so a "-wal" sidecar could not be fed in alongside it. The useful seed is the main file carrying the WAL header. Matching the path with ends_with("Photos.sqlite") still excludes "Photos.sqlite-wal" if the writer ever emits one. The existing seeds stay as they are. A seed needs no assertion of its own, but the corpus should still load and run through the target cleanly.